Generator call sites report messages by passing a bare message code string together with a separate severity letter, for example "PRC1031" with 'W'. Nothing ensures that the code and the severity match, and a mistyped code still compiles. I want each call site to name the message it means so that the code and its severity cannot drift apart.

In the panel language text emitter, P3109_sIssueMessage is given "PRC1031" and 'W' when a decimal field has no edit code or edit word. That warning is issued only in the C pass, and the condition stays as it is. The same code-plus-letter form is repeated across many emitters: PRC1006 for a list that is not defined appears in several files, along with PRC1190, PRC1192 and others. Every copy has to restate the severity, so one site could silently disagree with another. A typo in a code still compiles and is only noticed when the message turns up wrong at run time.

I am switching the call to the named dqov::Msg entry DecimalsWithoutEdit from runcontrol/message_table.h, with a using declaration at the top of the file, just as the other emitters do. I would rather not add checks on the strings, because a named enum-like entry moves the error to compile time. The padded field name is still passed as the insert. A test should confirm that a decimal display field with no edit code or edit word still produces PRC1031 as a warning, only once, and only in the C pass.